When a PAC script fails to load, the error always says it "did not load within N ms (or the script engine is not installed)". It lumps a genuine timeout together with the helper process dying or never running. Users should get a service error saying the helper or its library is missing when the engine ends early. Only a real timeout should be reported as a script execution error.

Right now ProxyHelperProcess::Fill returns false in several cases. It does so when the deadline has already passed, when poll reports nothing ready or fails, and probably also when recv hits end-of-stream or an error. Callers cannot tell these apart. Receive just yields nullopt. ReadToEnd guesses by checking whether NowMs() has reached the deadline afterwards. That guess is racy, because a helper that exits right at the deadline gets treated as a timeout. Fill is the only place that knows why it stopped, so I'll have it record that. It sets m_timedOut when the remaining time is zero or negative, and when poll returns 0. A negative poll result other than EINTR stays a plain failure. Receive and ReadToEnd clear the flag on entry. A TimedOut() accessor exposes it, and ReadToEnd calls Stop() based on the flag instead of re-checking the clock.

LoadScript then splits its failure path. A nullopt with TimedOut() false means the engine ended on its own. That becomes ERROR_WINHTTP_AUTO_PROXY_SERVICE_ERROR with a message naming horodex-proxy-helper or libduktape. A real timeout keeps ERROR_WINHTTP_SCRIPT_EXECUTION_ERROR, and its message now says the script was stopped. Tests should cover three cases: a helper that exits immediately gives the service error, a helper that hangs gives the timeout error, and the flag does not carry over into a later call.